The editor finds its skin files relative to the process's working directory, so it keeps moving the current directory into the program's folder and back, at startup and around file commands. This is fragile. A skin file that happens to sit in the user's folder (for example Skin/Dialog/버전정보.xml) can replace the program's own skin in a window opened later, such as the version dialog. The skin should always come from the program's folder, and the working directory should stay wherever the user started.

Right now InitInstance saves QDir::currentPath(), switches to ProgramFolder(), adds "Resource.bk2" by a relative name and loads SkinResources. It then switches back. It has to do that again on the early-return path and once more around OpenRecordFile. RecordDocument wraps Load, Save, SaveAs and the open dialog in a WorkingDirectoryGuard for the same reason. The real cause is that ResourceArchive::FindOnDisk is called with an empty folder, so lookups on disk resolve against whatever directory is current at that moment. Any dialog built after startup therefore looks in the user's folder first. I could put more guards around every window creation, but that only treats the symptom. Instead I will give ResourceArchive a folder it remembers, set it to the program folder, and have LoadSkinXml pass Folder() to FindOnDisk. The archive gets an absolute path too, and then none of the directory juggling is needed.

Clear() has to forget the folder so that tests start fresh, and an empty folder should still mean the current directory. The CLI render path also fills an empty archive itself, so it needs SetFolder(ProgramFolder()) as well, or it would go back to reading the cwd. Other callers of FindOnDisk with "" probably need a look. The test should start the editor in a temporary folder that holds a stray "<Window/>" version-dialog XML and a record given by a relative path. It should check that the record opens, that the cwd is still the temp folder, and that a VersionDialog built later still has its SkinButtons.